Comparing two kept listings says nothing when a file's content changed but its type, size and time did not, even when both listings hashed their files. Where both listings hold hashes of one algorithm, the comparison should report files whose hashes differ, so silent rewrites show up.

Today the difference report for an entry both listings hold marks "~" with a letter for each of type, size and time that differs: "t", "s" and "m", in that order. A file rewritten in place and given back its old mtime looks unchanged, even when both listings kept hashes. I want to add a "c" after those letters when both listings hashed the file with the same algorithm and the hashes differ. When only one side has hashes, or the algorithms differ, the report should say nothing about content, since the hashes cannot be compared. When the hash files cannot be opened, it should warn and go on. Hash rows are kept in entry order and the comparison walks entries in listing order. So rather than building a lookup table, I read both hash files forward in parallel, a window at a time, asking for ascending entries.

The header comment on `difference` has to say where "c" goes and when it applies. The help text for --compare needs the same note. A test should pin down four cases. A same-size, same-time rewrite reports "~c". A grown file shows "c" after its size letter. An untouched file is absent. Comparing against a listing hashed with sha256, or against one with no hashes, says nothing about content.